Angles brought into one turn by adding 2π and taking RealMod come out negative whenever they lie more than a full turn below zero, as a station's chained directions can. Every angle, of any size or sign, should land in [0, 2π), and angles that already land correctly should keep exactly the same values.

RealMod truncates toward zero, so its remainder takes the sign of x. Adding 2π first only rescues angles in roughly (−2π, 0). Anything below that keeps a negative remainder. Chained directions can run several turns either way, so those values fall outside [0, 2π). Rather than fixing each caller, I want one function that brings any angle into a turn, and it should be the only way this is done. I will build it on RealMod(a + kTwoPi, kTwoPi) so that the common case returns the same bits as before; switching to floor or fmod could nudge results that were already correct. If that remainder is negative, I add 2π once. A remainder a hair below zero rounds up to exactly 2π, so anything ≥ 2π, or still negative, is set to 0.

The test should cover 0, ±2π, −1 and −2π−1, several whole turns in either direction, and a tiny negative such as −1e-17. It should check that every result lies in [0, 2π) and that values in the usual range match RealMod exactly. The declaration goes in the header beside RealMod. The callers that normalise angles this way still need a look.